The tmux test harness cannot yet check that the game gives the terminal back properly after fatal signals such as Ctrl-\ or an abort. It also cannot run the game under resource limits, such as no core dumps or no disk space for saves. Both are needed to test that the game leaves the player's terminal as it found it.

Today SessionTmux starts the game straight from a shell script in a tmux pane. That script traps INT, records `stty -g` before and after the run, and writes the exit status. So tests can only compare stty settings. They cannot see whether the game left the alternate screen, showed the cursor again, or sent the expected restore bytes. There is also no way to apply ulimit to the game alone.

I will add an optional pPrefixe parameter. It runs inside a subshell that then execs the binary, so a `ulimit -c 0;` affects only the game and not the recording shell. The subshell's exit status is the game's, so the status stays correct. The shell must also trap QUIT, or Ctrl-\ would end it before it writes the status. Traces left by an earlier session in the same folder get removed, so stale files cannot fool a test. For output, I will use tmux pipe-pane into a file. I will add attendreOctets, which polls that file for a byte sequence, and ecranPrincipal, which asks tmux for alternate_on and cursor_flag. Tests should pin down exit status 128 plus the signal number, and the exact restore sequence.